The View menu has no way to show hidden queries in the database tree. Whatever a user chooses here should also persist in the program's INI file like the other view options. Users who work with databases that contain hidden queries cannot see them in the browser. We want a checkable "Hidden Queries" entry in the View menu, placed after "SQL Tab" and unchecked by default. Toggling it should rebuild the tree. Its state should be saved under the [OPTION] section and restored on the next start.

Today the INI lifecycle test fixes the exact key order written under [WINDOWS] and [OPTION]: TOOLBAR, SQLTAB, TABLETAB, ALTERNATECOLOR, FIELDSSUBTREE, SHOWTIP, LASTOPENPATH. writeSettings in the main window emits them in that order. restoreOptions reads the booleans back with readBoolean. There is no key for hidden queries, and no menu action to carry the state. The settingsSurviveRestart test writes an INI, runs the window and checks each restored option. It then verifies that closing writes back byte-identical contents.

I am adding a checkable mnuHiddenQueries action, bound through MenuActions. The persisted state lives on the action's checked flag, not in the view options struct. Restore sets it with setChecked, and write reads isChecked. The new HIDDENQUERIES key goes between FIELDSSUBTREE and SHOWTIP. That fixes where it appears in the file, so kKeysInOrder in the lifecycle test must list it there, or the order assertion fails. The database browser connects the action's toggled signal to rebuildTree and passes the flag into DatabaseTree::build. That wiring lives elsewhere.

In settingsSurviveRestart, the test should put HIDDENQUERIES=True in the [OPTION] fixture, just before LASTOPENPATH, matching the written order. After restart it should assert that the mnuHiddenQueries menu entry is checked. The test already compares the file after close with the first write. That comparison pins that the value round-trips. It also matters that restoreOptions defaults the flag to false when the key is absent, so older INI files still load unchecked. The menu tests need the new entry and its position in the View menu order as well.